Painting with the GDI+ path can be handed an image record that was loaded only as a plain bitmap, so it has pixels but no GDI+ image. That case should still draw the picture, stretched into the destination rectangle, and leave everything outside that rectangle alone. Without this, skins that ask for GDI+ drawing can show blank areas for such images. The behaviour needs a regression test.

CRenderEngine::PaintImageGdiplus works from an ImageRecord. Some records come from CRenderEngine::LoadBitmapRecord and have a null gdiplusImage. I need to check what the painter does with such a record. The fallback I want is to paint from the record's bitmap pixels rather than skip the record. The existing tests here go through Paint with gdiplus='true' and images from the test host. Those images may always carry a GDI+ image, so they would never reach the bitmap-only case. The test therefore has to build the record directly. I write a small PNG to a temp file with test::WriteTempFile and test::EncodePng, then load it through LoadBitmapRecord with null and zero for its other arguments. First I assert that the load succeeded and that gdiplusImage really is null, so the test cannot pass through the ordinary path by accident.

The record is owned by a std::unique_ptr, which means adding the <memory> include. I paint a 4×4 source into an 8×8 destination with fade 255. The centre pixel at (4,4) must come out near kBlue. I allow a tolerance of 8 because stretching may interpolate. A pixel at (12,4) lies outside the destination and must still equal the background colour with alpha masked off. That pins both halves: the pixels are drawn, and they are clipped to the destination rectangle.